When projects are packed into a zip for upload, the file work already runs on a background worker. The current project's database, though, is copied in a single long read. On a large database, the window cannot commit an alarm or a device state until that read finishes, so commits stall on a busy site. I want the live database copied in a way that lets the window keep committing with only short waits. The archive should still hold a consistent state. I also want the caller to be able to give up a packing that nobody waits for anymore, and have it stop promptly, remove its files and report failure.

Today packProjectsInBackground runs preparePacking on the window's thread and hands packFolders to BackgroundWork::pool(). packFolders stages the folders, calls compressFolders and then checks the read-back with holdsEveryFile. The database that gl_sqlite3db has open gets copied by DatabaseCopy::copy. That copy reads every page in one backup step under one read, so it holds the read for the whole copy. For a large database, every commit the window tries during that time waits. The worker has no way to be told that its result is no longer wanted, apart from BackgroundWork::stopping at exit.

I will use the stepped copy that goes through the window's own connection on its thread. That lets commits interleave between slices, which a second connection on the worker cannot do because it would keep holding its read. packProjectsInBackground builds a DatabaseCopy::Live with a shared atomic stop flag. When gl_sqlite3db is open, it also records the connection pointer and its path. The Live travels to the worker by value and goes into a new packFolders overload. The old three-argument overload forwards an empty Live, so packProjects and the other callers keep their behaviour. compressFolders takes the Live, which means its signature changes as well and has to be checked. The new DatabaseCopy::copy overload falls back to the plain copy when there is no connection, when it is already on the connection's thread, or when the canonical paths differ.

Giving up works like this. packProjectsInBackground now returns a function that sets the flag. packFolders checks the flag after packing and fails before the read-back, removing the zip. A refusal in preparePacking returns a no-op. Exit is still handled through BackgroundWork::stopping. The copy's wait loop must not block the window's thread while it is waiting on this worker at exit.

The tests should extend packingLeavesTheWindowFree with a large database and a commit every 5 ms. Each of those commits should have a short longest wait, and the archive should hold what was committed before the press. Further rows should cover a close during the copy, another project opened during or before the copy, the packing given up, and the upload dialog closed. All of those must produce no archive. The rolled-back transaction case checks that the copy waits out an open transaction.